Storing many messages into a Hudson base while the caller holds the base lock is slow. Today each message is written on its own: its text blocks, header, to-entry, index entry, any export-list entry and the counters, each with its own file writes. The header texts are also copied back and forth for every message. Tossers and importers that write thousands of messages under one lock pay for this. Messages written under the caller's lock should be stored much faster, with the same file contents and order as now. A failed write should still leave the base as it was before, never half-written.

Today WriteMessage turns the text into blocks first, blanks stored_rec_ through BlankRecord (which keeps the string room), and fills it in with RecordFromHeader, copying all five texts. It then calls StoreLocked. StoreLocked measures the files, works out the first block, numbers the record and counts it into info_. It then writes the text, the records, an export-list entry when the message is pending echo or net mail, and msginfo. On failure it cuts everything back. Under the caller's lock the only difference is that commit_pending_ is set instead of committing now. So a tosser holding the lock still pays for a full round of small writes, and a size check, per message. Reading a header is costly too: HeaderFromRecord copies from, to, subject, date and time into header_ each time.

My plan is to gather instead of store whenever WriteMessage did not take the lock itself. The first gathered message still goes through the sizing in StoreLocked, then starts a batch with BeginBatch. Later ones skip the sizing entirely. Their header position is batch_.first_pos plus batch_.count, and their first block follows batch_.txt.end(). The record and its header position go to Gather. The batch is written once batch_.bytes() reaches kBatchBytes, and also when the caller unlocks or closes. Per the header comment, the write order stays text blocks, headers, to-entries, index entries, export entries, then counters, and the batch is written whole or cut back whole. I prefer this to simply dropping per-message commits. The cost is the number of writes, not the syncing. I also prefer it to keeping blocks_ alive per message: the text can go straight into the batch run, so TextToBlocks moves into the unbatched path only.

Other parts have to be reshaped to share code. The numbering becomes NumberRecord, the counting CountIn, and the export test and list name become Exported and ExportListName. AppendExportEntry becomes a thin wrapper over AppendExportEntries, which can write many two-byte entries at once. The rollback of an export list becomes CutExportList so the batch write can use it. RecordFromHeader gets a texts flag. A gathered record probably takes its texts from header_ directly, so copying them into rec would be wasted. In place of BlankRecord, only msg_attr is cleared, because NumberRecord and RecordFromHeader set the other fields. HeaderFromRecord stops copying the texts; I still need to confirm the readers take them from the record in place. SetDateTime gets a fast path that writes "MM-DD-YY" and "HH:MM" digits directly. It applies only when month, day, hour and minute are at most 99 and profile().second_step is 0; anything else goes to HeaderMsgBase::SetDateTime.

Anything that reads or changes the files must see gathered messages first. So RewriteHeader, DeleteCurrent, HighestNumber, StepTo, SeekFirst and ViewHeaderAt call FlushGathered. UnlockBase and CloseBase write the batch and report its failure, and Flush and GatheredCount are exposed.

Edge cases need their own checks because the sizing is skipped. Later messages in a batch must still return kStatusNumbersExhausted once info_.high_number reaches hudson::kHighestMessageNumber. They must also return kStatusTextFileFull when first_block plus the block count passes kMaxTextBlocks. A flush triggered by size inside WriteMessage must pass its status up. Gaps between the old text end and the first new block need zero fill, as a write past the end would leave.

Tests should check that messages written under one lock give byte-identical files to the same messages written one at a time, export lists included. A read, rewrite or delete in the middle of a batch must see the earlier messages. A failing batch write must leave every file at its old size, with UnlockBase returning false. Number exhaustion and a full text file must be caught mid-batch. Dates must round-trip through both SetDateTime paths.